When a drawing is not yet cached, rasterizing it also writes the result to disk before the caller gets the picture. The caller waits on that write. Callers should be able to get the picture first and have the kept copy written afterwards, while the picture is already in use, so the first frame is not held up by disk I/O.

Today `rasterize` does everything in one call. It checks the size and byte limits, tries to load the kept file at `pathFor(svg, width, height)`, and otherwise decodes. If the decoded picture has exactly the requested size, it calls the private `keep(path, svg, picture)` before returning. That write sits on the caller's path. I'll split the work into a lookup that never writes and a separate keep step. `rasterize` stays as the composition of the two, so existing callers behave as before. The lookup can't hand back the same picture for a later write, because the caller may use or change it. So I duplicate the surface with `SDL_DuplicateSurface` and return that copy alongside the result. If duplication fails, nothing is kept, and that is acceptable.

Edge cases: an empty folder, out-of-range sizes and oversized svgs skip the cache and yield no copy. A loaded hit yields no copy either. A decode that differs from the requested size isn't kept. The public keep derives the path from the picture's own size, and it returns early on an empty folder or a null surface. A test should pin down that the lookup writes nothing, that keeping afterwards makes the next lookup a hit, and that `rasterize` still keeps. The benchmark's cold start should clear only the client's subfolder, since the GL driver keeps its shader cache in the same folder.